When keeping unstored writes is on, any later write quietly stores the kept changes first, and so does beginning a transaction. The kept changes should be stored only on an explicit store_unstored() call or at close(). A later change should join the queue and never trigger storage on its own.

At the moment, execute_kept calls store_unstored() when no transaction is open, just before it compiles the statement. begin_transaction also calls store_unstored() before it opens a new transaction. The result is that an ordinary write or BEGIN can flush the kept changes at a moment the caller never chose. That mixes storage attempts into unrelated calls and makes execute()'s result depend on whether the room had come back. The header comment even promises this flush "at the next write". I'd rather storage happen only at store_unstored() and close(). While changes are kept, a later change just joins them and is never tried on its own, which still keeps the order. The simplest way is to drop both implicit calls. I don't add a setting for this, because it would only keep both behaviours alive.

The header comment needs rewording to match. The existing test also has to change. After make_room(), the next INSERT now returns false because it joins the queue. After that, store_unstored() returns true and holds_unstored() becomes false. The rows should end up in order, with the new row last. It's probably worth checking whether other callers relied on a write to flush the kept changes.